On a multi-monitor setup the on-screen keyboard sizes itself to the primary output even when the compositor places it on another output. When it moves to a monitor with the same scale but a different size, nothing happens. The keyboard should follow the output it is actually on, taking that output's size and scale as its screen, and re-layout whenever it moves.

Today KeyboardSurface tracks the wl_outputs it has entered, but only to compute scale(). handleEnter and handleLeave compare the scale before and after and call surfaceScaleChanged only when it differs. The keyboard's screenSize() always reads connection->primaryOutput(). So a move between outputs of equal scale goes unnoticed, and even a scale change only triggers a redraw, not a re-layout against the new output's point size. syncScreen() only reacts to the connection's outputsChanged flag.

I'll give the surface an output() accessor that returns the first entered output that the connection resolves, falling back to the primary output. It returns nullptr when neither exists. Enter and leave then compare both that output and the scale, so a scale change on the same output still notifies. I'll rename the delegate callback to surfaceOutputChanged, since it now covers more than scale. On the keyboard side, the callback sets a pending flag that syncScreen consumes alongside takeOutputsChanged, and screenSize() asks the surface first. A test should move the surface between two outputs of equal scale but different sizes and check that the layout follows. It should also check that leaving the only entered output falls back to the primary output.